Drawing on a bitmap that has no size, such as a default-constructed TBitmap, currently fails as though the canvas had no surface at all. An empty bitmap should accept drawing calls and silently do nothing. Once it is given a real size, drawing should work normally.

At present, ActivePainter returns the borrowed painter or an active owned one if there is one. Otherwise it begins a new QPainter on device_, but it returns nullptr when device_ is missing or has a width or height of zero or less. Callers probably treat nullptr as "no surface" and raise, which is right for a bare canvas with no device. It is wrong for a TBitmap that exists but is empty. I want to keep the nullptr-device path as it is. For the zero-sized case I will aim the painter at a 1×1 RGB32 QImage kept in a new scratch_ member, so drawing goes somewhere harmless. Reading pixels probably still goes through the real device rather than the scratch image, but that still needs a look.

One edge case matters. After SetSize, own_ may still be an active painter on the scratch image, and the own_ check in ActivePainter would then keep returning it. I need to confirm that resizing ends or resets own_. The test should fill an empty bitmap without throwing, expect Pixels(0,0) to be clNone, and then resize to 3×3, fill red, and read red at (2,2).